Some statements in the market-target execution code run past the project's line-length limit. The long std::any_of call and the margin-increase expression are examples. They break the formatter's check and stand out from the surrounding code. These lines should be rewrapped to match the project's formatting style, with no change in behaviour, so that format checks pass cleanly.

In execute_market_target, two statements run over the column limit the rest of the code follows. One is the std::any_of test that looks for any non-accepted PortfolioRejectCode from screen_portfolio_symbols. The other is the margin_increase computation. It subtracts the initial margin of the old position at price from the margin of working[i] + delta at fill_price. Both are one long line today, probably because they were written before the formatter was applied. The nearby package and portfolio preflight files have the same kind of drift, plus using-declarations that are not sorted. So this looks like a repo-wide formatter pass rather than a hand edit.

I will break the any_of call before the lambda. I will also move the leverage argument of the first initial_margin_of call onto a continuation line aligned with its opening parenthesis, as the formatter does. I will not restructure the code by, say, hoisting the margins into named locals, because this is meant to be whitespace-only. The arithmetic, the comparison against cash - booked + domain::kTolerance and the rollback loop must all stay exactly as they are. No test should change. The existing tests should still pass, and the format check should come back clean.